A mouse press that arrives the instant the installer window is mapped can be lost before the window accepts input. The test works around this by clicking up to five times. A single click should always register, and the test should check that one click brings up the error box.

Right now the test retries. It clicks, waits up to 2s for a window, and repeats up to 5 times until the installer exits or a window appears. This is because an early click can reach Qt before the window takes input. That loop hides a real defect: a person clicking once right after the window maps gets nothing. The fix belongs in the application, probably in how it handles input around mapping. It should not live in the test's tolerance. Once the application no longer drops an early press, the test should send exactly one click.

The test then has to pin down that a single xdotool click, sent right after the pointer moves over the button, produces the modal box. It checks this with expectTheBoxWaitsForAnAnswer, and it checks that the NilObjectException message still appears on standard error. If a click is ever lost again, the test should fail outright instead of quietly retrying.